Two display panels need to fit their rows exactly. The chords-and-scales panel should have room for one chord row plus three scale rows. The events page's details table should be sized so that its body, below the header, holds a whole number of rows, with no half-cut row at the bottom. A partly visible row looks broken, and a panel that is too short hides scales the user should see.

The test helper `chordRows` plays some notes into a `LiveModel`, ticks once, and passes every detected scale from `currentScales` to `ChordsAndScaleView::rowsFor`. A minor triad like A–C–E probably matches more than three scales, so the test cannot check the "chord plus three scales" case unless it controls how many scales go in. I'll give the lambda an optional `scales` count that defaults to 99, so existing calls behave as before. It trims the copied scale list with `erase` from `std::min(scales, found.size())`, so a short list never goes out of range. Then I can assert that a chord with three scales gives exactly four rows. I chose to trim in the test rather than pick notes that happen to match three scales, because the set of matches depends on the scale detector and could change.

For the events page, the table already reports three rows. I'll add a check that `(getHeight() - getHeaderHeight()) % getRowHeight()` is zero, with the message "a whole number of rows". This ties the table's height to its row height rather than to any fixed pixel value. The layout code that sizes the chords panel and the events table will probably need adjusting so that both checks hold. I still need to look at where those heights are set.